A traveling-wave structure built with an extreme first harmonic index, such as the largest int, combined with more than one amplitude should still produce a field mesh whose values are finite numbers. Index arithmetic must not overflow and poison the field for edge-case inputs.

TW_Structure takes a list of field amplitudes and a first index p0, and each amplitude probably corresponds to the harmonic number p0 plus its position in the list. If that sum is computed in int, then with p0 at std::numeric_limits<int>::max() and two amplitudes, the second harmonic overflows. That is undefined behaviour, and in practice it probably wraps to a large negative number that feeds into the phase advance and wave number. The mesh values can then come out wrong or non-finite. The fix I prefer is to do the harmonic arithmetic in a wider type, or in floating point, before it reaches the phase computation. Clamping or rejecting large p0 would silently change what the caller asked for.

I still need to check the other places that combine p0 with an index, including the keys used to share field meshes between structures. Those keys should keep working: identical parameters share a mesh and a different p0 does not. The test builds a structure with {E0, E0}, p0 at the int maximum and a short length. It asserts that the mesh exists and that the magnitude of elem(0, 1)[0] is finite.